The mesh header does not follow one consistent formatting style, and neither do the mesh loader and its tests. Trailing comments sit one space from the code and are hand-aligned into columns. Closing namespace comments use a single space. Some constructor initializer lists and multi-statement bodies are packed onto one long line. Each file looks different, and any later automatic reformat would bury real edits in whitespace noise. I want these files brought into line with the project's formatter style, with no change in behaviour, so future diffs show only real changes.

Right now the header declares `MeshBin` with its five fields plus `reserved`. Their trailing comments are padded by hand into one column, so only the longest line has a single space before its `//`. The `Mesh` constructor puts its whole initializer list on one line. `setCounts` holds two assignments on a single line. `SoftwareMesh::Triangle` uses the same hand-aligned comments, and the closing namespace comment is `} // namespace ember`. Nothing here is wrong at runtime. The trouble is that this layout does not match what the formatter produces, so a tool run would rewrite these lines anyway.

I will make the layout match the formatter exactly rather than tidying it by eye. Hand alignment is what caused the drift in the first place. Under the formatter, trailing comments get two spaces before `//`, and alignment only runs across consecutive commented lines. Because `indexCount` has no comment, the `MeshBin` comments fall into two groups, one above it and one below, and that is expected. The initializer list goes one member per line because it is over the column limit. `setCounts` gets a multi-line body. Short single-statement accessors such as `name()` and `binCount()` stay on one line. Namespace closers get two spaces.

The same pass has to cover the files that change alongside this header: the raw mesh loader, the mesh tests and the image texture tests. In the loader, the one-line helpers `u16`, `streamPosition` and `checkTag` get expanded bodies, and the long bin-validation condition and the `withMeshStream` lambdas are re-wrapped. In the tests, the case table and the long `EXPECT_EQ` strings are re-wrapped. The blank lines between the include groups in the texture test also go away. I need to be careful that only whitespace and line breaks move. Comment text, default values such as `primitiveType = 4`, and member order must stay the same, or the struct layout and the file reading could change.

No new behaviour needs a test. The existing mesh and texture tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports nothing to change.